The command-line extract tool is slow to start because it loads Qt and everything Qt drags in (ICU, X11/xcb, GL, fontconfig, dbus), even though it only reads a movie and writes picture files. The picture core's header pulls in QImage and declares display-only work: JPEG decoding to QImage, the workspace's thumbnail list, and picture, preview and thumbnail rendering. I want that core free of any GUI toolkit, so the tool needs only zlib, liblzma, libjpeg and libpng. The window program must keep showing thumbnails and previews, and opening a new movie must still clear the old thumbnails.

The picture core header includes QImage and declares several things that only the window uses. DecodeJPEG and DecodeJPEGFile return a QImage. RenderPicture, LoadPictureForBox with its TShownPicture, RenderShownPicture, RenderImage, DecodeEmbeddedImage and BuildThumbnail all draw into a QImage. TWorkspace also holds a std::vector<QImage> Thumbnails, and DropPictureStores clears it along with the picture and side streams and the converter's alpha. Any binary that links the core therefore pulls in Qt, and the extract tool pays that cost at startup for nothing.

The fix is to take all of that out of the core header and put it in a render layer that includes the core. The plain decoders stay in the core: ReadJPEGSize only reports the size, and DecodeJPEGImage already returns raw pixels in TDecodedJPEG. Forward-declaring QImage would not be enough, because the functions would still be built into the core library and link against Qt. The rendering source file moves to the render layer and includes its own header in place of the core one.

Thumbnails are the awkward part because they live inside TWorkspace, which is used everywhere. I will put them in a render-side type derived from TWorkspace that adds Thumbnails. With a derived type, the main form, the grid model and the grid view can keep using one reference for both Pictures and Thumbnails, so their code barely changes and only the declared types move from TWorkspace to the new type. The core's DropPictureStores stops touching Thumbnails, and its comment is updated to match. The render layer gets an overload for the derived type that calls the core version through a cast to TWorkspace& and then clears Thumbnails. For a caller holding the derived type, overload resolution picks the overload because it is an exact match, while a base reference still goes to the core version.

That overload is where things can go wrong. Any GUI path that drops stores through a plain TWorkspace& would now leave stale thumbnails behind. I also still need to check whether ResetWorkspace, or anything else in the core, calls DropPictureStores internally. If it does, the window's reset has to call the derived overload itself, or thumbnails from the previous movie would survive an open. The main form should hold and return the derived type so that its calls resolve correctly.

Other code has to follow. The main form, the thumbnail grid and the render thread include the render header. Tests that relied on QImage arriving through the core header now include QImage themselves, and those that call render functions also include the render header. The extraction test that resized Thumbnails and checked that they were cleared can no longer do that on a core workspace, so those lines go. The main-form tests take the derived type from Workspace().

For tests, a render-side test should build the derived workspace, give it a few thumbnails, call DropPictureStores, and check that Thumbnails is empty and PictureData is empty. The tool test should pin the actual goal. It runs the tool with LD_TRACE_LOADED_OBJECTS=1, requires libz, liblzma, libjpeg and libpng16, and checks that none of libQt, libicu, libX11, libxcb, libEGL, libGL, libfontconfig or libdbus appear. That also needs the build to stop linking Qt into the tool, which is a change to the build files still to be made.